The pixel-for-pixel drawing tests for the phone grid and for the address record boxes and record scroll bar each keep their own copy of the helpers that capture a widget's drawing and report where two drawings differ. They also repeat the same steps of drawing with the widget's own style, then with a plain style, then restoring it. These copies have already drifted apart in how they capture and report. One shared way of making that comparison is wanted, so the tests stay consistent and new drawing tests are easy to write.

Today this grid test defines its own `drawn`, which grabs the widget into an ARGB32 image. It also defines its own `differences`, which reports "sizes differ" or a count with up to five differing pixels and their values. The record drawing test has a separate pair of helpers. Its `drawn` renders into a transparent pixmap at a chosen device pixel ratio, and its `differences` names only the first differing position. Both files then draw the part with its own style, swap in the plain style, draw it again, restore the original style and compare. That block is repeated in three places, so I want to move the helpers into a shared test header and put the whole swap-and-compare in one function, `differencesFromStyle(part, plainStyle, ratio)`. A shared helper that only captured images would still leave the swapping duplicated. The risky detail is restoring the widget's own style afterwards, and that belongs in one place.

Here I include "Drawings.h" and pull in `test::drawn`, `test::differences` and `test::differencesFromStyle` with using-declarations. The scroll-bar check becomes a single `EXPECT_EQ` against an empty string. I still need to settle how the shared `drawn` captures. The record scroll bar test needs a pixel ratio, so rendering into a ratio-aware pixmap with a default of 1.0 covers both uses. The grid's comparison should still hold under render, and I should check that. The shared `differences` should keep the more informative report with pixel values. The record test file drops its own helpers and its QImage, QPixmap and string includes. After the move, the existing ScrollBarsLookAsTheStyleDrawsThem and record tests should still pass unchanged, and they already pin down the behaviour.